In the setup dialog, picking a mode with a mouse click applies that mode's factor rule. Picking it another way, such as a screen reader's toggle action, checks the option but leaves the rule unapplied, so the fields no longer match the chosen mode. Any way of choosing a mode should apply the rule. Showing a generator's stored mode when the dialog opens must not rewrite the operator that generator already has.

Today `m_modeGroup` only reports `idClicked` to `modeClicked`. An option that becomes checked without a real click, for example through an accessibility toggle or keyboard paths that skip the click, never reaches `modeClicked`, so the factor rule is skipped. I will also listen to `idToggled` and call `modeClicked` only when the option becomes checked, not when it is unchecked. I will keep the `idClicked` connection, because clicking the option that is already checked emits no toggle, and that click has always applied the rule again. One result is that a click that changes the mode now reaches `modeClicked` twice, once from the toggle and once from the click. I still need to confirm that running it twice gives the same state.

The new connection creates a problem in `loadFields`. It opens the group to non-exclusive, unchecks every button, then checks the stored mode. That final check would now fire `idToggled` and overwrite the generator's operator. I will block the group's signals with a `QSignalBlocker` for the whole function. Tests should cover three cases: checking an option programmatically applies the rule, loading a generator keeps its operator, and clicking the option already checked still applies the rule.